Writing the observations of a large survey job is slower than it needs to be. Each row looks up the names of its stations, and in a big job those stations lie far apart in memory, so nearly every lookup stalls on a cache miss. The writer should go faster on large jobs and still write exactly the same output.

WriteObservations makes one pass over the observation table. It writes GPS vectors as it meets them and collects the indices of sights and angle sets into two vectors. It then writes those two groups in their own passes afterwards. The comment there already explains that the rows of a large job don't fit in the cache. Each write_row reads the at, fore and back stations to get their names, and those are scattered through the stations table. The loop is a plain sequence, so I can ask for the stations a fixed distance ahead. I'll use an AHEAD of 8 rows and give SurveyTables a PrefetchStationsOf(index) that issues __builtin_prefetch on the three station entries. On other compilers it does nothing. It returns early when the index is past the table, so the first loop can call it with i + AHEAD without checking.

The grouped passes skip over rows, so there I prefetch the row the group lists AHEAD positions on. That means the range-for has to become a counted loop with a bounds check on the group. A prefetch never changes the bytes written. The benchmark should compare against an older converter and check that both outputs are byte-identical, and it should show the time.